Getting a time estimate for a job means replaying it, and the replay currently stores every traced segment even when only the totals are wanted. A long job has millions of segments, which costs memory for nothing. Callers that only need the totals, per-group figures and bounds should get them without the segment list.

Right now traceJob builds a Tracer that pushes every move and burn into est_.Segments. Only at the end does finishBounds walk that whole list to compute the Extent. So the bounds depend on the stored list, and I can't simply stop storing segments without losing the bounds. The fix is to widen the bounds as each segment is produced. A single keep() helper does that and then appends the segment only when keepSegments_ is set. An anyBounds_ flag covers the first point, and Bounds stays all zero when there are no segments at all. That lets finishBounds go away. Both the cut path and the engraving burn path have to call keep().

traceJob gets a detail parameter that defaults to keeping segments, so existing callers don't change. The header comment should say Segments is empty in the totals-only mode. A test should compile a small job and check that a totals-only trace has no segments but is Complete. It should also check that Seconds, IdleSeconds, IdleLength, Bounds and each group's Seconds, Length and Paths match the full trace. The bounds should also be checked against known millimetre values from the start point.